Three faults in the weighing cycle lose or garble records. A box mass wider than the main window's masked counter shows cut short, so 135000 does not show whole. A label can print with no log row behind it: an unreadable stand-by barcode picture, or a missing label 2 template when a box closes, only fails after label 1 is already out. And a scale reading that arrives while a label is printing can start a second run on the same load. Every label that prints must have its row, the counter must show the real figure, and each load must print once.

Today `decide` asks `weighingDecision` what to do and, on `LabelRun`, calls `LabelRun` directly. Printing calls `processEvents` while it runs, so a poll that lands then re-enters `decide` while the first run is still going. `PrintedFlag` has not been set yet, so that reading can be judged a new load and labelled again. I will keep a `running_` member and return `RunOutcome::None` while it is set. I set it with a `QScopedValueRollback` inside the try, so it clears whether the run finishes or throws. A plain assignment would stay stuck after an exception and block every later load. A reading that arrives during a run belongs to the load being labelled, so dropping it loses nothing.

The orphaned label comes from ordering. In `LabelRun`, label 1 prints and the stand-by picture is loaded back before the log row goes in. If that picture cannot be read, the throw lands between the print and `insertLogRow`. The same happens in `CloseBox`: label 2 templates are only read once label 2 is prepared, and by then label 1 and its row already exist. `checkRun` already checks printer positions up front, and it probably runs before any printing. So that is where I will have the label pages check that label 1's three templates open and its stand-by picture can be read. When `closesBox` is true it does the same for label 2. Checking up front is better than moving the row insert earlier, because a row must only record a label that really printed.

The stand-by file names exist here and again in `LoadLabelTemplates`. To make sure the check and the reload look at the same files, I will have the label pages own them through a static lookup keyed by label number, and drop the local constants.

For the counter, `showCounters` writes `Edit8`'s text into `MaskEdit3`. The input mask only has a fixed number of places, so larger values lose digits. I want a separate display-only call on the masked edit. It keeps the mask when the text is all digits and fits, and drops the mask otherwise. I am not changing `setText`, because typed input should still obey the mask. Nearby, I will exclude user input from `processEvents` during printing so a click cannot open a window mid-run. I will also set `PrintedFlag` after a failed run that resumes polling, so a load whose row failed is not printed again on every poll.

Tests should cover the following:
- Three 45000 loads show 135000 in both `Edit8` and `MaskEdit3`.
- An unreadable `Barcod.bmp` fails the run before label 1 prints.
- A missing `Head_2.rtf` with one load per box fails before anything prints.

The existing box-label failure test relied on a missing `Body_2.rtf`, which is now caught early. It needs a fault that only shows when label 2 is drawn, such as a directory standing where `Barcod2.bmp` must be written. An unstable reading above the threshold after a print should also stay printed.